Every arithmetic decision looks up the LPS range through a cell computation that has to treat the range left by a bypass decision (0x4000) as a special case of the first cell. That branch sits on the hottest path of the decoder. I want a branch-free lookup that gives exactly the same LPS ranges.

DecodeDecision indexes RangeLpsTable[state][RangeCell(range)]. RangeCell probably folds ranges into four cells of 0x1000 and needs an extra test so that 0x4000 lands in cell 0. If I index by (range - 1) >> 12 instead, 0x4000 gives 3, 0x4001 through 0x5000 give 4, and so on up to 7 at 0x8000. That is eight slots, of which 3 through 7 are used, and only slots 3 and 4 need the first cell. I could mask that index down to four cells, but 0x4000 would then still fall into the wrong column. A 64×8 table built once from RangeLpsTable absorbs both cases without any arithmetic or branch. It costs 1 KiB.

I build the table at static initialisation with a lambda, filling slots 3 through 7 from columns 0, 0, 1, 2 and 3. Other callers of RangeCell still need a look to see whether it stays in use. A test should check, for every state and every range from 0x4000 to 0x8000, that the new entry equals the old lookup. The decode tests must stay bit-exact.